The employee list reads from a view whose posting columns (position, department, pay and pay grade) are computed: each is the latest change row's value or the employee's own. The engine declares no type for such columns, so the field type is guessed from the first value read, and a NULL there leaves it unknown. This can break the position and pay-grade dictionaries, the department display and money formatting. These columns should get their proper types every time, and the view's change-row id should be available as a typed hidden field.

In the row source, a column the engine declares no type for gets its type from `typeOfValue`. That function maps the engine's cell type of the first value: Integer becomes Integer, Real becomes Float, Text becomes Text, Blob becomes Binary, and Null becomes Unknown. For the posting columns of the employee view this guess is unreliable. If the first employee has no position, `PositionID` becomes Unknown. A department GUID comes back as Text or Binary, never as Guid. Pay comes back as Float or Integer, never as Money. Those id columns are the keys that the `Position`, `PayGrade` and department lookups resolve through. The lookup code now keeps a link per lookup field and may hash a single key as stored, so a key typed differently from the list's own key column probably fails to match.

I don't want to special-case this in `typeOfValue`, and I don't want to scan more rows to guess better. The inference only knows engine storage classes, and it cannot tell a GUID from text or money from a float. The field definitions already know what these columns mean. So I wrap the existing `hidden(...)` entries in `withType`: Integer for `PositionID` and `PayGradeID`, Guid for `DepartmentID`, Money for `Pay`. A comment next to them says why. The view probably also exposes `EmployeeChangeID` now, so I add it as a hidden Guid field beside the others, before `audit(h)` is appended.

I still need to check that `withType` wins over the inferred type when the row source opens. I also need to check that these types match the key fields of the position, pay-grade and department lists. A test should open the employee list with a NULL posting in its first row and check that each of these fields keeps its declared type. It should also check that the position and department lookups still resolve for the later rows.